Keeping a roster's backup costs as much memory as the roster itself. The first save of a run, and any keep-before-overwrite, reads the whole old file into the program and writes it back out as the copy. For large rosters this is slow and wasteful. When the save already replaces the file by a rename, the old file is about to leave its name anyway, so copying it at all is unnecessary. Backups should be made without passing the contents through the program. The generations, their names, their privacy and the once-per-run rule should all stay as they are.

Today `KeepOnce` and `KeepBeforeOverwrite` both go through `ReadRoster`. It stats the path, rejects anything that is not a regular file, and calls `ReadWholeFile` into a string. `KeepOnce` then hands those bytes to `KeepGeneration`. `KeepBeforeOverwrite` makes or reuses the fixed before-overwrite name with `MakePrivateFile`, writes the bytes with `WriteCopy`, and unlinks the copy only if it made it just now. So every backup holds the full roster in memory, even though the only goal is a second file with the same contents.

I am splitting the work into two routes. The first is a plain copy that the system does. `CopyToPrivateFile` clones the blocks, or uses `copy_file_range`, or falls back to small pieces. It fills a hidden temp file and renames it over the target only when whole. A new `KeepFileGeneration` mirrors `KeepGeneration` but takes a source path. This also lets `KeepBeforeOverwrite` drop its made/unlink dance: a failed copy leaves any earlier copy untouched and never leaves an empty one behind.

The second route is for saves that end in a rename. `LinkBeforeReplace` gives the old file a second name in the store right before the rename, and `AfterReplace` settles it afterwards. The rename turns that name into the sole holder of the old contents, so nothing is copied. I could have stopped at streaming copies, but the rename case is the common first save and it can be free.

To find a free name for the link I reuse the counter scheme in `ClaimCopyName` by making the step that creates the name a parameter. This works because `link` fails with EEXIST on a taken name, just like the exclusive create does. Any other error, such as EXDEV across file systems or a file system without links, stops the loop with an empty result. `LinkBeforeReplace` then falls back to `KeepOnce` while the old file still stands.

The stat-based checks move into `KindOf`, which now also tests readability with `faccessat`, so that an unreadable roster fails before any store folder is made for it. It reports Missing, Empty, Whole or Failed. `NeedsKeeping` holds the shared once-per-run logic. A missing file stays unmarked, so a file made later is still kept. An empty file is marked kept with no copy. A failure is reported through the `failed` flag.

`AfterReplace` with `replaced` false unlinks the link, since it still names the live file. With `replaced` true it calls `MakePrivateNow`, because the linked inode carries the roster's mode and the store's copies must be private. It then records the path as kept, sets `m_lastKept`, and prunes the link's folder. If the old file had other hard links elsewhere, the mode change would reach them too; that probably deserves a look.

Other pieces need to change alongside this. `Commit` needs a `beforeRename` hook that runs after the new file is closed and right before the rename. The save code has to call `LinkBeforeReplace` from that hook and `AfterReplace` with the commit's result. The header gains the new declarations. `KeepGeneration` remains for `KeepCopy`, which still receives bytes.

Tests should pin down several things:
- `KeepOnce` produces a byte-identical copy readable by the user alone.
- An empty roster is marked kept with no copy.
- An unreadable roster fails and creates no store folder.
- Link, then a successful replace, leaves a private generation holding the old contents, sets the last-kept copy, and prunes.
- A failed replace removes the link and leaves the live file intact.
- A second save in the run keeps nothing.
- A failed `KeepBeforeOverwrite` preserves the earlier copy.